The Postgres schema code is split awkwardly. One module builds server tables and applies steps while a separate search module holds the search-index SQL. The SQLite side lives under the generic Schema name. Callers such as the store copy, store opening and the tests should reach the server schema and its table SQL through clearly Postgres-named homes, so that each backend's schema handling is easy to find and keep apart.

The store copy today calls ServerSchema::ensure before pushing files to the server. On the way back it checks ServerSchema::version against Schema::kCurrentVersion and calls ensure only when they differ. After the bulk load it executes ServerSearch::kCreateIndex inside the same transaction, with maintenance_work_mem raised. The server schema is being reorganised around a Postgres-specific schema type and a Postgres table-SQL holder that also carries the search-index statement. So this file only needs to point at the new names: PgSchema::ensure and PgSchema::version, and PgTableSql::kCreateSearchIndex in place of the ServerSearch constant. The includes change the same way, swapping ServerSchema.h and ServerSearch.h for PgSchema.h and PgTableSql.h.

I keep the logic identical. The version check before ensure on the fromServer path stays. The index is still built last, before commit, so the copy stays one transaction. Other callers move together with this file: Store::openServer, the recorder and copy tests, and the import benchmark. I still need to check whether anything else in the project includes ServerSearch.h only for that constant. The existing test serverSchemaIsMadeOnce should keep pinning down the behaviour. Version is -1 on an empty database, two ensures leave kCurrentVersion, the common labels are filled once, and ensure refuses a non-store database and a newer version.